The automatic search runs its combinations on its own dedicated worker pool, which duplicates the shared parallel loop that other code already relies on. Thread-count handling, progress reporting and stop requests can therefore behave differently here than elsewhere, and two mechanisms have to be maintained. The automatic search should run on the common parallel machinery. The requested thread count, the progress interval, the progress callback and stopping mid-run must keep working as today, including for the shared ambata search. The benchmark's reported thread count should come from the same source.

Today `CercaAutomatica` builds a `Squadra` from `d.Thread` and `d.IntervalloAvanzamento` and calls `Esegui`. It passes the number of units (`nR` when the ambata search is shared across play wheels, otherwise `n`), the total `n` for progress, and the caller's `avanzamento`. Each worker receives an `int` unit and a ready-made `Avanzamento` to hand to the engine, and it reports finished combinations with `squadra.Fatte(1)`. That pool duplicates `Parallelo::PerOgni`, so I want this search to run on the shared loop instead.

The loop's shape differs, so I adapt at the call site rather than adding a shim that mimics `Squadra`. The unit index becomes `std::size_t` directly, which removes the cast. The engines still expect an `Avanzamento`, so inside each unit I build one that ignores its counts and returns `s.Continua()`. That way the engine's own checks see a stop as soon as the run is halted. Completion is reported through `s.Fatti(1)`, once per list in the shared case and once per combination otherwise, so progress still counts up to `n` even when there are only `nR` units. The caller's callback moves into the loop's progress hook. Because `avanzamento` may be empty, the hook returns true when it is absent and otherwise forwards `fatto` against `n`. `d.IntervalloAvanzamento` is passed as the reporting interval.

There are a few edge cases. `d.Thread` is an int and the loop takes an unsigned count, so I clamp it with `std::max(0, d.Thread)`. Zero probably means "pick automatically", but I should confirm that in `Parallelo`. An interrupted engine result still returns without being counted, and `esito.Fermata` stays `!completo || completate < n`, so a stop still leaves the rows up to the first gap. The benchmark's `thread` counter has to switch from `Squadra::ThreadEffettivi(0)` to `Parallelo::Thread(0)`. After that, `Squadra` may have no callers left, which needs a check before it is deleted.

Tests should cover several things. A full run must report progress reaching `n` in both shared and per-combination modes. A stop requested from the progress callback must set `Fermata` and keep only contiguous completed rows. Zero and negative thread counts must both run, and a null `avanzamento` must not crash.